A trip whose fetch or save failed is held. When it is fetched again after the live state went unseen for a long time, a newer trip that left the outcome unchanged passes as the held one, so it is wrongly counted as recovered. Fix this, and make the gap note reach back to the held trip's end when its record never came.

Today resolveHeld brings a held trip back when the last span began at or after heldSinceMs. It does not ask whether the live state was unseen long enough after the fetch to hide a newer trip. Once the fetch returns, recordReceived only checks for a newer trip in the cut-record case. A trip said lost with a record known is never compared against what comes, so a newer trip with the same outcome counts as the held one recovered. I'll make addSpan mark the trip as unseen since held. It does this when the trip is Held and the unseen part after heldSinceMs reaches RecordingSight::BlindMs. resolveHeld then uses that mark instead of span start times. When the record is unknown, it calls reachBack, because nothing can tell the two trips apart.

When the record is known, a different record is a newer trip's. The cut-record branch already builds that newer trip inline, so I'll pull it out into newerOnTheLine. Then both that branch and the "said and record differs" check can use it. The trip reference has to be taken after the swap. Tests should pin two things. First, the gap note's start in the held-trip story. Second, for a kept-not-saved trip after a long span: the same record is recovered with no Said end, and a different one is not recovered and gets one Said end.